Setting a window or widget font to a given 宋体/黑体 family at a pixel size is written out by hand in many windows, and some windows keep their own copies of the family names. I want one shared way to do it, so the fonts stay consistent and any future change happens in one place.

In TfrmZhangJie::applyLook the window font is built by hand from SongTi with a 14-pixel size. The exit button SpeedButton8 is built the same way from HeiTi at 20 pixels, bold. The same three or four lines recur in other windows: the exam window, the main form, the practice setup page and the document page. The history page has its own local PixelFont taking a family, plus local SongTi and HeiTi constants. The login window hard-codes the Noto Sans name.

The shared fonts header already provides PixelFont(int, bool) and the SongTi/HeiTi names. The existing PixelFont leaves the family to the widget, so it can't set a different family for the window font or the exit button. So I add a family-taking overload beside it, with bold defaulting to false, and move the history page's helper there.

Next I delete the duplicate local constants and include the header where it's missing. The header comment should now say it covers the program's windows. The resulting fonts must stay the same: same family, pixel size and weight. A test can compare family(), pixelSize() and bold() before and after.